Scene package downloads do not survive a skin change. Today the download engine belongs to each window's wiring, so rebuilding the window after a skin switch loses the running downloads: the new window shows no badge count, and they are not continued. Downloads should keep going through a skin change, and the new window should show them. The stored downloads should be restored, paused, only once per login session, not again with every new window.

At present ModelDownloadWiring creates its own ModelDownloads as a child of itself, and that wiring is a child of the SessionView. It connects MainWindow::initialized to restore(), which calls m_downloads->restore(). When a skin change builds a new window and view, the old wiring and its engine go with them. Any transfer in flight stops, and the new engine reloads the stored rows from scratch. Result downloads already avoid this because the Session owns ResultDownloadManager, so I am giving package downloads the same treatment. The Session creates a ModelDownloads and deletes it in stopWorkers. The comment there should say the temporary files and rows remain so the next login can continue from them.

The wiring constructor now takes an optional engine and a restore callback. The view passes its session's engine and a lambda that calls restoreModelDownloadsOnce. That method is guarded by a flag and by a null check, since stopWorkers may have already deleted the engine. The lambda captures the session as a QPointer. A view without a session, as in tests, passes nullptr and an empty function, so the wiring falls back to owning an engine and restoring it on every initialisation. The constructor also refreshes the badge from the current count so a rebuilt window shows what is running. A test should check three things: two wirings on one session share the engine, a second initialised window does not restore again, and the badge reflects existing downloads.